The scroll-view content tests, and several other files near them, do not match the project's formatting style. Some lines run past the column limit or are wrapped by hand in places the formatter would not choose. Brace-initialized test cases cram several fields onto one line. Include blocks are out of alphabetical order. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that the check passes and future diffs stay focused on real changes.

The scroll-view content test file is already correct in what it checks. It builds constraint sets through small helpers: `pinned`, `equal`, `size`, and `operator+` on `Constraints`. It runs a table of `Case` entries against a scroll view and compares the content size and the content frame. The problem is layout only. Several lines were wrapped by hand at a narrower width than the configured limit. For example, `pinned` returns its four `equal` calls across two lines split after the second. The `activateConstraints` call in `ContentSizeFollowsChangesAndOnlyFarEdgesSetIt` is broken mid-list. The structured-binding `for` over `Case` literals in the drag test is split inside the initializer list.

The table in `TheContentsConstraintsGiveTheContentSize` is the most visible mismatch. Each `Case` aggregate mixes a label, a bool, a lambda, a size and a rect. Some entries put the label and bool on one line with the lambda after them. The last entry packs the lambda and the expected size onto the label's line. Once an aggregate initializer has to break, the formatter puts each element on its own line. So I let every multi-line case follow that pattern: the label, then `false` or `true`, then the lambda, then the two expected geometries. Lambdas whose bodies no longer fit on the element's line get a braced body on lines of their own. The "no height" case whose lambda still fits keeps that lambda on one line.

I considered the alternative of loosening the formatter config, or adding off/on markers around the table, to keep the hand layout. The table arguably reads more compactly the old way. But the rest of the project is formatted mechanically, and the other files in this sweep are plainly being normalized the same way. Those include the view KVC and layout tests, the keyboard helper header, the HTML decoding test, the `NSLayoutConstraint` header and the master table view cell source. Exempting one file would leave it as the odd one out. It would also mean re-litigating the layout on every edit. So I take the formatter's output as-is everywhere.

The edge cases are the ones where reformatting could change meaning. There are none in C++ for whitespace inside expressions and initializer lists. The `+` between `pinned(...)` and `Constraints{...}` keeps its operands and order. The `{...}` passed to `activateConstraints` keeps the same four elements in the same order. The braced `Case{...}` list in the range-for keeps its four pairs. Reordering includes is the one place with real risk, if any header depended on being included after another. The include groups touched elsewhere, such as `CGGeometry.h` before `ObjCClass.h`, or `logging/Log.h` moving to the end, probably have no such dependency. Still, the build needs a look to confirm it.

Nothing else has to change alongside this. No identifiers, signatures, expected values or comments are altered. The aligned trailing comments in the HTML decoding cases simply get re-aligned to their new column. The `constraintWithItem` declaration keeps the same parameters, just wrapped differently.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical expectations. These include the six content-size cases, the far-edge and content-size-follows test, and the drag clamping to 1,600. Beyond that, running the formatter in check mode over these files should report nothing. Rerunning it should produce no further edits, which confirms the result is a fixed point.